The draw punch builder accepts a punch profile that runs into itself within the modelling tolerance, such as a notch or an arm no wider than the tolerance. The modeller then merges the two ends of the notch's bottom into one corner, and the solid built on that profile has faces it cannot tell apart, so the build fails later with no clear reason. Such a profile should be refused up front with its own message. A profile fault should also get the same verdict whatever relief distance is entered, not be hidden behind a relief complaint.

Today `RefusedProfile` first collects the main wall centre line's entities. If there are none and `m_reliefDistanse` is not above `TOLER_ask_distance_tol()`, it returns `kReliefDistanceNotAboveTolerance` before it looks at the profile at all. Only after that does it demand a base plane, a punch curve and a unit normal. It then projects the selected curves with `SeeCurves` and refuses a profile with no area. With no wall, the rest are relief checks: an inward offset that leaves nothing, and a sharp inward offset whose ring touches itself (`kReliefLeavesThinPart`).

There are two gaps. Nothing checks whether the profile itself touches itself within tolerance. `TouchesItself` is only ever applied to the relieved ring, never to the chained ring of the profile. So a notch narrower than the tolerance passes, and the modeller chokes on it when it builds the solid. The order of the checks is also a problem. Whether a bad profile is reported depends on the relief. With no wall and a tiny relief, the user hears about the relief even when the profile has no area, fixes the relief, and only then learns the profile is wrong. I want the profile judged first, so the verdict on it is the same at every relief.

My plan is to compute the profile facts up front under a single `judged` flag: a base plane, a punch curve and a normal that `MadeUnit` accepts. I only call `BasePlaneNormal` when the base plane is set, and I start the normal at zero so an unjudged path never reads garbage. When the profile is not judged, the selection loop runs zero times and `punchSeen` is false. After the no-area check, I chain the outline with `ChainedRing` and return a new `kDrawPunchProfileTouchesItself` if that ring touches itself. Only then comes the relief check, followed by the early `return 0` when the profile was not judged. For an unjudged profile this keeps the old outcome: the relief refusal when it applies, 0 otherwise. The `ring` I chain here is the same ring the thin-part check later offsets. That block can therefore test `chained` and skip building its own ring. This is cleaner than adding a second `ChainedRing` call or moving the profile check into the relief block, which would tie it to `wall.empty()` again.

There are edge cases to keep in mind. No area is still reported before touching, because a degenerate outline may not chain cleanly. If chaining fails, I skip the touch check rather than refuse; I would rather not invent a verdict the outline cannot support. When a wall centre line exists, the new check still applies, since the profile check no longer depends on `wall`. The ordering also changes behaviour on purpose: a profile with no area and a relief at or below tolerance now gets `kDrawPunchProfileNoArea`.

Beyond this function, the message needs a `using Messages::kDrawPunchProfileTouchesItself` and a definition among the messages. It also needs its row in the message table, which pairs the name with 3030635, and the message text probably needs a look wherever the other draw punch texts live.

Tests should pin down several cases. A profile with a notch narrower than the tolerance should be refused with the new message, both with and without a wall centre line, and at a relief that is above the tolerance as well as one that is not. A zero-area profile with a relief not above tolerance should now report no area. A missing base plane or punch curve should still yield the relief refusal or 0 exactly as before. An arm the relief thins should still give `kReliefLeavesThinPart`, which shows the shared ring still reaches that check.